Several tests that build a fake /sys repeat the same loop: build a map of file names to values, then call sysFile for each entry under a common directory. It is noisy and copied around. Writing a batch of fake sysfs files under one directory should take a single readable call.

Right now FakeLaptop's constructor loops over an inline std::map of battery attributes and calls sysFile with "class/power_supply/BAT0/" prepended to each name. The Linux sample-command tests do the same thing. One of them loops over full paths with no prefix at all. The only differences between these loops are the prefix and the entries, so I'll give FakeMachine a sysFiles(directory, map) helper that simply calls sysFile(directory + name, value) for every entry. The test-support header then needs <map>. Each call site becomes one call, and the full-path case passes an empty directory. Concatenating strings rather than using fs::path joining keeps the behaviour identical to today, where callers already supply the trailing slash.

Because sysFile still does the writing, everything it does per file stays the same: the trailing newline and the creation of sys/class and sys/bus. Iteration order stays the map's order. No new test is needed. The existing battery and root-only tests should still pass unchanged, and that shows the helper writes the same files.